The Eingabe menu in the main window has "System" (Ctrl+S) and "Belastung" (Ctrl+B) entries, but they are greyed out and do nothing. That leaves no way to enter or edit the structure or the load case. Both commands should open their input window as a child of the main window, or bring it back to the front if it is already open. Each window should keep its undo history when it is closed and reopened. A plausibility fault found during calculation should be shown in the window and at the place where it belongs, not just as an error dialog. The open input windows should refresh whenever the model changes or a calculation finishes.

Right now `buildMenus` adds "&System" and "&Belastung" under "&Eingabe" with their shortcuts, then disables every action in that menu. A comment says the input windows arrive later. `plausibilityFault` only calls `dialogs_.showError` with the fault message and "Eingabefehler", so the user is not taken to the offending row. `modelChanged` clears `analysis_.resultsValid` and stops the viewers, and nothing else in the MDI area hears about the change. The input forms (`TSystemForm`, `TLoadForm`) and the undo history can now be wired in, so the main window has to host them.

Ownership is the central decision. The undo history must survive a window being closed. So I keep one `UndoHistory` per document kind (System and Load) in the main window, built after `documents_` in the initializer list, and pass a raw pointer to each form. The forms themselves are created lazily, added to `mdiArea_` with `WA_DeleteOnClose`, and tracked through `QPointer<InputForm>`. Closing a window then nulls the pointer, and the next `systemWindow()` or `loadWindow()` call builds a fresh form on the same history. An alternative would be to hide windows instead of deleting them, which would keep the history inside the form. That keeps stale widgets alive, and the header promises "a closed one is destroyed and made anew", so I go with delete-on-close. The constructor also needs an `InputMessages&` for the forms. That changes the signature, so the program entry point passes `QtInputMessages`, and the test fixture passes `FakeInputMessages`.

Destruction order matters. The forms listen to `documents_` and hold pointers into the histories. Members are destroyed in reverse order, and `mdiArea_` would only be torn down by QObject child deletion after the member destructors have run. So in `~TMDIAppForm` I delete `mdiArea_` explicitly after removing the listener and resetting recovery. That ensures the forms die before the histories and `documents_`, and I set the pointer to null afterwards.

Showing a window has to deal with it being hidden or minimized. `showInputWindow` takes the form's parent `QMdiSubWindow`, shows it, restores it if minimized, makes it active and focuses the current grid. For faults, `pageDocument(fault.page)` tells me whether the page belongs to the System document or the load document. I create that window if needed and call `presentFault`. Whether `presentFault` also shows the window and selects the cell still needs a look on the form side. I'd expect it to do so.

For refresh, `postModelChanged` posts a `WindowMessage` with `windowmessages::modelChanged` and zero parameters to every subwindow's widget. It guards against a null `mdiArea_`, which covers calls during destruction. I post rather than send so that a form is not re-entered while it is in the middle of an edit that triggered the change. I call it from `modelChanged` and again after `venkar::calculate`. Calculation can renumber or normalise input, and it can throw. I post in the catch path too, then rethrow, so the forms refresh either way and `run` still reports the error.

Tests should check that the two menu actions are enabled and open exactly one window each, and that a second trigger reuses the window. Closing a window and reopening it should give a new form whose undo history still holds the earlier steps. A plausibility fault on a load page should land in the load window. After a model change or a calculation, each open form should receive the model-changed message. Tearing the main window down with both forms open must not crash.